The exact test on a candidate pair in Join reaches the generic Intersect through two separate routes. When the candidate carries a single point and the indexed item is not pinned, or its pinned value is no longer the one handed out, the point helper recovers both indices from the candidate key by itself. It then calls Intersect in either argument order, although the caller already holds both indices and both values. The step should have one obvious path to the general test and one path to the pinned polygons, with identical results.

Today the verify step fetches both values and returns if either is null. It then checks whether the candidate's point is the non-indexed item's value. If it is, it hands off to PointIntersect. That helper looks up the pinned item for the indexed side. If the pinned item is missing or no longer holds the handed-out value, the helper rebuilds ia and ib from candidate.key (the high 32 bits and the low bits) and calls Intersect with *candidate.point in the non-indexed slot. By the entry condition that point is the same object as va or vb. So this fallback is the same call as the plain else branch, only written a second time with its own index decoding. That duplication is one reason the helper's signature needs `i` and `other`.

I'll fold the decision into the verify step itself. I take i as the indexed side's index. The pinned item is looked up only when the candidate's point is the non-indexed value, otherwise it stays null. The pinned route is taken only when that item exists and its GetValue() is the indexed value, va or vb. Every other case, including no point, no pin, or a stale pin, falls through to the single Intersect(*va, ia, *vb, ib). roles_[i] still chooses GeographyCoordinate or GeometryCoordinate for PinnedContains. Keeping a slimmer helper that takes the pinned item would still leave the "is it still current" check split from the fallback. Computing it up front lets one condition govern both routes.

Behaviour should not change, so the existing CountriesJoin tests, run both planar and geographic, are the main check. Points against the countries must equal the brute force under every executor, in both argument orders, and for points on vertex meridians. I should also confirm, probably in the pinning tests, that a case where the indexed value is replaced after pinning still goes through Intersect and gives the same pairs.